The polydisperse fractionation and cloud-point code assumes exactly one solvent sitting at index 0. With a mixed solvent, the per-pseudo-component rich-phase shares and the first step off the critical point wrongly count the second solvent as polymer. Mixed-solvent systems should give correct results, with fugacity-equality checks reusable across test files.

Right now `fractionate` fills `rich_share_of_pseudo` by looping from index 1, and `start_off_critical` sums the polymer excess `dp` and the direction weight `up` from index 1. Both assume a single solvent at slot 0. With two solvents, the second one lands in the pseudo-component share list and skews the polymer-distance estimate used for the first shadow guess. I'll start both loops at `system.solvents()`, passing the count into `start_off_critical` from `cloud_point_curve`, instead of adding special cases. With one solvent the start index stays 1, so existing results should be unchanged. Other loops that start at 1 in these solvers still need a look.

To check mixed-solvent equilibria I want the same fugacity-equality check in more than one test file. So I move `ln_f_per_unit` out of this file into a shared test helper, and `expect_equal_fugacities` keeps calling it. The helper already works per component: anything with no apparent molecular weight, or a ratio below one, counts as one unit, so several solvents need no extra handling. Tests should check that, with two solvents, `rich_share_of_pseudo` has one entry per pseudo-component (c minus the solvent count) and that coexisting phases have equal per-unit fugacities.